On the comic recommendation and new-comic grids, tapping a tile does not select the comic. The bordered background panel of each tile takes the tap without passing it on. Users expect a tap anywhere on a tile to open that comic, as it does in other grids.

In KXRecommendComicCell and KXComicNewCollectionViewCell, the image and title sit on m_background, a bordered panel that fills the tile. The collection view picks a cell when a touch reaches it. The panel probably consumes the press, so the cell never sees a tap and no selection happens. The comic-collection cell has the same problem with its m_container, which has to keep receiving mouse events because of the like button.

I won't make the background transparent to mouse events. In the collection cell that would stop its children getting clicks. In these two tiles it would change how hit-testing works inside the background. Instead I'll have the background pass touches up to the cell with setPassesTouches(true). Each view then still gets its own events, but an unclaimed tap still selects the cell. In the collection cell, the like button should still handle its own tap and not select the comic. That needs checking. A test should tap the image, the title and the blank area of each tile and expect one selection for the right index. It should also check that scrolling still works and that reused cells behave the same.